When the data server is down or cannot be reached, the advance list either throws out of the open call or stays silently empty. The user gets no explanation. Opening or re-reading the list should report whether it worked. On failure the list should stay closed and show no rows. The user should then see a plain message: what failed, that they should check the data server is running, and that clicking the advance status again retries. The technical error text goes after that.

Today `ListaAdiantamentos::abre` closes `qAdiantamento`, sets the parameters and calls `q->open()` with nothing around it. A `DataSetError` from the read runs straight up to the form. There is a quieter case too: the open raises nothing but leaves the dataset inactive, probably because the connection itself failed. In that case the caller cannot tell an empty list from an unreachable server. There is also no way to read the open list again for a retry.

I'll have `abre` return a small result, ok plus the error text, instead of throwing. The same check serves a new `releia` that refreshes an already active list and keeps its row. Both go through one helper that runs the read, turns a `DataSetError` into a failure carrying its message, and treats "not active but has a connection" as a failure too. In that second case the text comes from `connection()->lastError()`, so I need the SqlConnection header. If the list is closed, `releia` has nothing to read and reports success. I prefer a returned value to letting the exception propagate: the form only has to branch and show the message, and the `connection()` path has no exception at all. The user-facing wording lives in a static `textoFalha`, so the test can compare it exactly.

The form should probably let a click on the already chosen status read the list again, since that is the retry the message points to. The test should cover several things. First, an open that succeeds. Then a refresh with failed reads: not ok, the refused-connection text, a count of 0, and the dataset inactive. A `releia` while closed must return ok. An open with a failed connect must carry the host-resolution text, and `textoFalha` must produce the full wording. Finally, reopening after the failure clears must show the row again.